The trace writer reports only one total event count. That total mixes input reports, output reports and arrival/removal records. A caller such as the new record command needs to tell the user how many input reports, output reports and interfaces went into the trace. Those figures should be reported separately.

Today `push` increments `m_events` for every record it queues, and `eventsWritten()` returns that total under the mutex. So arrivals and removals count the same as reports, and the test expects 6 for a trace with one input report, one output report and two interfaces. That total says little to someone checking what a recording captured.

I'll replace the single counter with a small `Counts` struct. It holds input reports, output reports and interfaces that have a header. `counts()` returns a copy under the same lock. The increments move out of `push` and into the callers that know what they are. `queueReport` bumps input or output by `kind`, after its early return on `m_closing`, so dropped reports aren't counted. `arrived` bumps interfaces only when `firstSeen` is set, which matches when a header is queued. Removals and later re-arrivals no longer count. The test should expect one input, one output and two interfaces.